Books in Japanese or Chinese encodings open as garbage. Detection only recognises UTF-8, UTF-16 and single-byte code pages, so a Shift_JIS, EUC-JP, GB2312/GB18030 or Big5 text falls back to Windows-1252. When detection guesses wrong, the reader has no way to correct it, and nothing on screen shows which encoding is in use. The reader should recognise these Japanese and Chinese encodings. An "Encoding" option should let the reader keep "Automatic" or name a specific encoding. The line above the text should show the encoding of a plain-text book, so a wrong guess is easy to spot and fix.

Today `TBookEncoding` has four kinds: Undecided, Utf8, SingleByte and Utf16. `DetectBookEncoding` accepts UTF-8 when the sample is valid and goes beyond ASCII. Otherwise it takes a single-byte code page only if libuchardet is sure enough and the page passes `IsAcceptedCodePage`, and anything else becomes Windows-1252. A libuchardet answer of SHIFT_JIS or GB2312 is thrown away, which is why these books come out as mojibake. A single-byte page can reuse the existing path because any byte boundary is a character boundary. A multi-byte encoding cannot, because a book is decoded piece by piece and a piece may start or end inside a character.

So I add a separate MultiByte kind with its own decoder rather than folding these encodings into SingleByte. Detection will accept SHIFT_JIS, EUC-JP, GB18030 and BIG5, and read GB2312 as its superset GB18030. Decoding goes through iconv into UTF-16LE. At a cut start I skip ahead to the first byte below 0x30. No byte in that range appears inside a character of these encodings: trail bytes begin at 0x40, except GB18030's four-byte form, whose second byte is a digit 0x30–0x39. That is why the threshold is 0x30 and not 0x40. At the end, iconv reports EINVAL for a truncated character. I drop it when the piece is cut at the end, and emit U+FFFD when it is the real end of the file. An EILSEQ byte becomes U+FFFD; I step over one byte and reset the converter's state. If iconv cannot open the conversion, I fall back to Latin-1 so the text is still readable.

For the reader's choice I keep one table of choices: "Automatic", the UTF variants, the Windows, ISO and Cyrillic pages (CP866 maps to iconv's IBM866), and the four multi-byte names. `EncodingChoices`, `EncodingFromName` and `EncodingDisplayName` all read from it, so the option list and the displayed name cannot drift apart. Lookup ignores letter case and also accepts "UTF-16LE" without the space. "Automatic" returns true with an undecided encoding, and an unknown name returns false. The status line gains an encoding field that is printed after the pieces when it is non-empty. The option handling and the code that fills that field still need wiring and a look.

Tests should cover these cases. A Shift_JIS or GB2312 sample detects as MultiByte, and GB2312 comes back named GB18030. Decoding a piece cut mid-character at its start resynchronises at the first low byte. A trailing partial character is silently dropped when CutAtEnd is set and becomes U+FFFD otherwise. An invalid byte yields one U+FFFD and decoding continues. Name lookup is case-insensitive, and "UTF-16LE" and "UTF-16 LE" both resolve. The display name of WINDOWS-1251 is "Windows-1251". The info text ends with "; " and the encoding when one is set.